When filling in unplaced pieces from their neighbours in MapOfPieces, the first piece works only because k - 1 wraps around to a huge index and fails the bounds check. Integer-overflow sanitizers and readers flag this. Placement results should stay exactly the same.

Right now the loop over unplaced pieces tries the neighbours {k - 1, k + 1} in order. Each is accepted if it is in range, already Placed and PartFitsAt with its Offset, and the !pieces[k].Placed guard stops the next piece from overriding a match with the previous one. For k == 0, k - 1 wraps to the largest size_t, and only the n < pieces.size() check saves it. That is well defined for unsigned types, but it is a trap, and an unsigned-overflow sanitizer reports it. I want the preference stated directly: take k - 1 when k > 0 and it joins, otherwise try k + 1.

I'll put the range, Placed and fit test into a small lambda and pick the neighbour with an explicit k > 0 guard, so nothing wraps. The trade-off is that when the previous piece fits, PartFitsAt runs twice on it. That is probably cheap next to the rest of the mapping, and it keeps the code to one assignment. Behaviour otherwise matches. The previous piece still wins over the next. The last piece's k + 1 still fails the bounds check. A piece placed here can still be joined by the following piece later in the same pass. Tests should cover three cases: a first piece that can join only its successor, a middle piece where both neighbours fit (it must take the previous Offset), and a piece where neither fits, which stays unplaced.